The production command configures a fixed set of ports given up front with --port, --ports-from or --units. It runs them all at once, prints a summary and exits. A bench where operators plug in one module after another needs the tool to restart for every batch. What is wanted is a --watch PATTERN mode, repeatable, with --watch-new-only to skip ports already present at start. In this mode the tool keeps running and configures each matching port as it appears. It reports each unit in one line, or one JSON object with --json, as that unit ends, and it stops only on a signal. A --units row still gives the values for its slot.

Today ProductionRun knows every unit before it starts. The prepare step builds the units vector from options.units. startPorts creates one PortRun per unit, indexed by position, and sizes heldLines to match. It connects transcriptLine and finished through lambdas that capture that index. records gathers every unit's RunRecord so the summary or the JSON array can be printed at the end. None of that fits ports that appear at any time, may appear again after being unplugged, and never reach a natural end.

The root of the problem is identifying runs by their position in a vector that never changes. I want to give each run a quint64 id from nextRunId and keep it in a std::map<quint64, Going>. Going bundles the Unit, its PortRun, the held transcript line, and the device the watch reported. A map keyed by a growing id keeps the runs in start order, so the existing output order stays stable, and entries can be erased when a run ends. I can't destroy a PortRun inside the handler for its own finished signal, so ended runs move to endedRuns and are freed later. addRun becomes the one place that starts a run, used both by the batch start and by onPortAppeared.

In watch mode, units starts with a catch-all unit whose port is the joined patterns. It takes the profile and --set, and its values are checked and refused the same way as any other unit. After it come one entry per units-file row, and every row must match a --watch pattern, otherwise prepare fails naming the port and the file. Port discovery goes to a PortWatch class and the device identity to portidentity.h, so the deviceIdentity helper moves out of this file. Keeping every record in memory forever is wrong for a process that never ends. With --watch I print each unit as it ends through printUnitEnded, or printJsonObject under --json, and keep only the counters unitsEnded, unitsPassed and unitsFailed per outcome for the final tally. records stays for the batch case only. heldLine also applies under --watch, so a unit's last transcript line doesn't interleave with its ending line.

The edge cases are these. A port that reappears on the same device while its run is still going should not start twice. A port that appears after a signal has stopped things should not start at all. If a record write fails it must still raise the exit status. A units row for a slot whose port never appears must not block the exit. The options parser also has to reject --watch together with --port or --ports-from, an empty pattern, and --watch-new-only without --watch.

Tests should pin down several things. Each unit ending prints exactly one line, or one JSON object. A units row takes precedence over the catch-all for its slot. A row that matches no pattern is refused with that message. A signal stops every going run and exits with the highest status. Batch behaviour without --watch stays unchanged.